The archive's location can be chosen only with the --archive command-line option or the ORONT_ARCHIVE environment variable. Anyone who starts the program from a desktop launcher has no way to point it at another archive file or at a PostgreSQL server's archive. The History dialog should let the user set where the archive is, and the setting should persist between runs. When neither the command line nor the environment names a location, a change in the dialog should take effect right away. A location that carries a password must never be stored.

Today CHistoryDlg receives the archive path from CDataTransferDlg, which takes it from SetArchive. An empty path there falls back to DefaultArchivePath. The dialog already keeps one setting, "Archive/everyDownload", in QSettings through a checkbox and calls sync after each change. I can store a second key, "Archive/location", the same way, shown as a QLineEdit in a form row under that checkbox. An empty value means the default file. A static ArchiveLocation reads it trimmed, so the main window can read it without opening the dialog.

The main difficulty is precedence. The order has to be the command line, then ORONT_ARCHIVE, then the setting. The window therefore has to remember what the command line gave, so I add m_archiveGiven. LocationFromSettings() returns true only when that member is empty and ORONT_ARCHIVE is unset or empty. SetArchive then falls through to the setting. Passing "{}" later re-resolves the path from the setting and keeps the off flag. I leave the dialog unaware of the environment: the window tells it through UseLocationSetting. When the setting is in effect, an edit switches m_archivePath and refills the table at once. Otherwise the edit is only saved for later runs. On return, the window checks LocationChanged and LocationFromSettings and re-applies SetArchive, whether the dialog was accepted or cancelled.

Edge cases. A libpq URI with an embedded password must not end up in the settings file. HoldsPassword rejects it, shows the reason in m_status, and puts back the stored value. I commit on editingFinished rather than textChanged, so a half-typed URI never triggers a refill. An edit that equals the stored value, after trimming, does nothing, so it does not set the changed flag. An empty entry restores the default path.

Tests should pin down several things. The setting is read back trimmed. A URI with a password is refused, and both the field and the setting keep their old values. A change refills the table only when UseLocationSetting(true) is set. LocationChanged reports an actual change. The window's ArchivePath follows the setting only when no --archive and no ORONT_ARCHIVE is given. The SetArchive comment about what replaces the archive should probably still be checked against the new path.